The main coin dialog has no way to view a picture of a coin. Users can open a summary view but cannot see a coin's image. A "view picture" command should open a picture window from the main dialog, alongside the existing view commands.

The main dialog class already handles view commands such as OnViewSummary. It keeps its child widgets as raw pointers, like m_list and m_search, and its helpers as unique_ptr members. There is no picture window and no handler for it, so the picture menu command has nothing to call. I plan to add an OnViewPicture slot next to OnViewSummary. I will also add a forward-declared CPictureWnd pointer, initialised to nullptr and created lazily the first time it is asked for. It is a window, so it should probably be parented to the dialog and owned by Qt like the other widget pointers rather than held in a unique_ptr. Building it in the constructor would pay the cost even when nobody looks at pictures.

A pictureWindow() accessor lets tests check that the window does not exist before the command runs. They can also check that invoking OnViewPicture twice reuses the same instance rather than making a second one. Elsewhere, the menu command still has to be mapped in m_actions to the new slot. The CPictureWnd class itself must exist and be included in the implementation file.